The TLS-only redis-server used by the TLS tests and benchmarks fixes its port before starting. If another process grabs that port in the meantime, the start simply fails, even though the ordinary test server already picks a free port and retries with another. The TLS-only server should get the same retry on a lost port, so these tests and benchmarks stop failing at random.

Right now TlsOnlyRedisServerOptions calls FindFreeLoopbackPort itself and stores the result in options.port. It then bakes "--port 0 --tls-port <port>" into options.arguments and sets options.answers to an AcceptsOnLoopback probe. Because the port is a literal in the arguments, the constructor's attempt loop has nothing it can re-pick. A port lost to another process therefore ends the start, and the comment admits as much. Passing port 0 alone is no fix, since the picked port would still have to show up in the TLS argument. The way out is to let RedisServerProcess know that the port it picks or is given is the TLS one.

I give Options a tlsOnly flag. With it, Start appends "--port 0 --tls-port <m_port>" after the other arguments so that the last --port wins. The constructor also supplies the accept-based probe when no answers is set, because a TLS listener can't answer a plain PING. The helper then only sets tlsOnly and passes the certificate, key, CA and auth-clients arguments. A test should pin down that a TLS-only server still comes up and is reachable through Port(). If it can be arranged, it should also cover a taken port leading to a retry rather than a failure.